In MainWindow the member that holds the interface-language state is called just `language`. The name is vague. In code that also deals with locales, catalogue files and `Language` enum values, a reader can't tell at a glance that it is the InterfaceLanguage object. We want the member renamed so its type and role are obvious at every use. Startup loading, locale application, the language menu and help-page selection should behave exactly as before.

MainWindow keeps an InterfaceLanguage member named `language`. It is used in four places. The constructor calls LoadStartLanguage. applyLanguageLocale passes ApplyLocale's result to pieView->setLocale. slotMenuLanguage calls Choose and shows a notice naming the catalogue file when that returns false. slotMenuHelp picks Help_ru.htm or Help.htm based on RussianChosen. The bare name is confusing inside slotMenuLanguage, which also declares a local alias `Language` for InterfaceLanguage::Language and a `chosen` value of that type. There, `language` and `Language` sit a letter apart and mean different things. I'm renaming the member to `interfaceLanguage` so it matches its type. I'm not renaming the type alias, because `Language` reads naturally as the enum.

This is a pure rename. The declaration in the header changes alongside the four uses in this file. I also re-align the continuation line of the ternary in slotMenuHelp, since the longer name shifts the first operand. Before building, I still need to grep for any other reference to the member, such as another method or a friend class, so nothing is left pointing at the old name. Behaviour doesn't change, so no new test is needed. A build and the existing checks that switching between English and Russian still retranslates and opens the right help page are enough.